When a drying round passes and the grain goes into store, the operation log should also record the theoretical dry weight, worked out from the intake and after-drying moisture readings. The batch generator must write these entries in the same form as the dry-end dialog, so real and generated logs stay comparable.

`TCentre::WriteRoundEnd` currently builds its own "烘干入仓" detail string: round, dry weight, loss in kg and percent, and the store ID. That string is a copy of the one in `TDryEndLogic::Pass`. Now that the dialog appends a theoretical dry weight, the copy would drift. So I move the formatting into a shared `PassLogDetail` in the dry-end unit and call it from both places, instead of pasting the new suffix in a second time. The theoretical figure comes from `TheoreticalDryWeight` in the loss-rule unit, using the batch's net weight, its intake `Moisture`, and the round's `OutMoisture`. I include both headers here.

`PassLogDetail` takes the theoretical value as `std::optional<double>`. So when a reading is missing, `TheoreticalDryWeight` probably yields nothing, and the suffix is simply left off; that needs checking in its definition. The loss rate is still `loss / b.Net * 100`, unchanged. A test should check that, for the same inputs, the generated detail matches the dialog's text exactly. It should also cover both cases: the " 理论干重…kg" suffix present with one decimal, and absent when there is no theoretical value.